The round-trip test on real drawings reports parts of block references and regions that are left out only as a bare count of "parts of groups". Each left-out part should appear with its entity class and the rule that left it out, so someone reading the summary can see why.

Today, expectedBack walks the parts of a group and bumps the Expectation's partsLeftOut counter in two places. One is when a nested block reference, region, proxy or zombie fails explodeInto. The other is when leafOf returns no shape. In both cases the reason is dropped, even though leafOf already carries it in leaf.leftOutBy. The test then sums the counters into one line. A plain count can hide a new kind of loss behind an old one.

I'll replace the counter with a vector of strings. Each entry is the part's class name, narrowed from isA()->name(), plus the rule. For a group that does not explode, that rule is a fixed phrase. For a leaf it is leaf.leftOutBy. The struct changes, and the test folds each entry into its existing leftOut map under a "part of a group" prefix. That way the same rules are tallied together, and the separate partsLeftOut total is no longer needed. Anything else that reads partsLeftOut still needs a look. A test should check that every left-out part carries a non-empty rule.